The photo preview pager shows stills and GIFs, but video assets have no page of their own, so a video cannot be played from the preview. We need a video page that works like the other pages. Tapping it plays or pauses the video and shows or hides the bars. Playing a finished video starts it again from the beginning. A swipe of the pager or the app going inactive pauses it. A reused page must never start or stop playback because an older asset's item loads late or reaches its end. This matters because pages are recycled quickly as the user swipes.

The preview pager already has an asset cell base with photo and GIF subclasses, and registerPickerClasses registers them. Pages listen for kPhotoPreviewCollectionViewDidScroll until they go away, and the existing PhotoPreviewTest pins that down. Nothing handles video, so I am adding a QNPKVideoPreviewCell and registering it next to QNPKGifPreviewCell so the pager can dequeue it. Its contract needs tests that run against real clips.

The page holds an AVPlayer in an AVPlayerLayer that fills its bounds. Over it sits a play button, inset by 64 points at the top and 44 at the bottom so it stays clear of the bars. The button shows its image only while the video is paused. While the video plays, the button is a clear tap area. playButtonClick toggles playback. Each time playback starts or stops, it calls singleTapGestureBlock so the controller flips the bars, and it hides the status bar while playing. If the item has reached its end, playing seeks back to zero first. I could hook a gesture recognizer on the whole cell instead, but routing everything through the button keeps one entry point for taps. The tests can call that entry point directly.

Pausing has three triggers: the button, the pager-scroll notification, and the application resigning active. All three must go through the same pause path, so the bars come back exactly once. The scroll notification is posted on every swipe. A page that is already paused must ignore it, or the bars would flip on every swipe of an idle video. The test loops over the three causes, starting playback again each time, and checks that the rate is zero and that flips went up by one. A final scroll while paused must leave the count unchanged.

The awkward part is reuse. Loading the player item is asynchronous, so setModel can be called again before the first item arrives. When the completion runs, it has to check that the page still shows the model it was requested for, and drop the item if not. Otherwise a late item from the old video replaces the new one. This also covers a model marked as video whose file is not playable, here red.jpg. The page must end up with no player rather than one built from the previous request. The end-of-playback observer has the same problem. If I observe AVPlayerItemDidPlayToEndTimeNotification without naming an object, or keep the old item's observer after switching models, an old item ending would pause the new video. I will register the observer against the current item only and remove it when the model changes. The test posts the end notification with the old item as sender while the second video plays, and checks the rate stays nonzero.

For the fixture, I reset the shared AudioOutputDevice so playback state does not leak between tests. I write two small clips at 25 fps, one of 25 frames and one of 50, so the second reports a duration near 2 seconds. That duration tells me which item the page ended up with. loadPlayer runs the main loop and drains the global queues until the current item is fully loaded. The main loop is then advanced 2 seconds to let the one-second clip finish on its own.

The first test should also pin down the geometry after layoutSubviews: the button frame with its insets, and the player layer frame matching the page bounds.